When a join interleaves entries from many source archives, the writer keeps too few archives open and keeps reopening them. Keeping more open at once is wanted, but a process with a low open-file limit must not run out of descriptors for everything else it does.

The CompressedCopies constructor currently takes m_maxOpen as std::max(1, maxOpen) and does nothing else. That is fine while the default is small. But names sorted across many archives make their entries alternate, and each reopen costs a read of the central directory, so I want the default bound much higher: 256 archives, with the entry cap lowered to 100000. A fixed 256 could use up most of a low RLIMIT_NOFILE, and then the destination file and other opens would fail.

So in the constructor I read getrlimit(RLIMIT_NOFILE). When it succeeds and the soft limit is not RLIM_INFINITY, I clamp m_maxOpen between 1 and the requested value, using a quarter of rlim_cur. The rest of the descriptors stay with the rest of the program, and a tiny limit still allows one archive. If the call fails, or the limit is infinite, the requested bound stays. The header comment should say the bound is lower where few files may be opened. For the test, I lower the soft limit to 64 around the many-archives CompressedFolder run, restore it, and check that every entry is still copied and the output is sound.